Older orders lack values in columns the orders table has gained since they were written, such as the invoice's due date that the letters and the invoice state now use. These gaps should be filled once, quickly even against a distant cloud database, without overwriting values already there.

Today only zahlungsReferenzenNachtragen fills an empty order column. It reads a page of orders and builds one UPDATE per page with a CASE auftragID WHEN ? THEN ? chain and an IN list. It writes only where zahlungsReferenz IS NULL, opens a DbTransaction unless one is running, and adds numRowsAffected. Other columns probably need the same fill, and copying that block again would duplicate the round-trip reasoning. So I am moving the block into a shared function declared here. It takes the column name, the (auftragID, text) pairs and the error prefix, so each caller keeps its own message. zahlungsReferenzenNachtragen then calls it with its own message, which I move into a constant.

The column name has to be spliced into the SQL because identifiers cannot be bound, so callers must pass fixed names only. An empty list answers 0 and sends no statement. The IS NULL condition keeps existing values. The header now needs QVector and utility for the pair type. Tests should show that only NULL rows are written and that the returned count matches. They should also show that an empty input is a no-op, that the error text starts with the caller's prefix, and that the payment-reference fill behaves as before.